When the window's designed font isn't available and a substitute face is used, single-line text labels keep their designed pixel boxes. Their text then gets clipped or leaves odd gaps. Each single-line label should fit its own text from the moment the window opens, staying at its designed position. Wrapping labels, the framed banner and the picture should keep their designed boxes, and the wrapping ones should still wrap from the top-left. The layout test should check exactly this.

Right now a label is resized only when its text is changed through SetText, and only when word wrap is off. At construction every label keeps the geometry from the form, and that geometry was measured against the designed face. The test says the same thing: it compares each row's full geometry to the control's geometry. With a substitute font, a label whose text never goes through SetText stays the wrong size. I'll fit the labels once in the constructor, after the looks and the introduction text are applied, using the same rule that SetText uses. Word wrap alone is the wrong rule, though. A framed label such as Panel1 or a scaled-contents picture such as Image1 would be shrunk to its hint. So the rule also excludes scaled contents and any frame shape other than NoFrame, and SetText switches to it too. adjustSize keeps the top-left corner, which is the property I rely on.

The test can't use fixed sizes for fitted labels, because they depend on the face that gets picked. For any QLabel not among the fixed boxes, it checks that the top-left matches the designed row, that the size equals sizeHint, and that word wrap is off. The fixed boxes are the three CalcoloScaglione labels, Label2, Panel1 and Image1, and they still compare full geometry. The wrapping labels must be labels, must wrap, and must align left and top. Non-label controls keep the exact geometry check.